When an invoice fails to parse as XML, the error reported to the user comes from the last error libxml2 recorded. That is often a consequence of an earlier mistake, so the reason and line shown can point away from the real problem. Warnings can also end up recorded as if they were errors. A malformed file should instead report the first genuine error, with that error's line number and source text, so that the user can find the real fault. Nested error captures should also keep working and not clear the capture of the code that called them.

At present `parseXml` fills in `error.reason` and `error.line` from `xmlCtxtGetLastError` when the document is missing or not well-formed. libxml2 keeps going after the first fault and writes more messages as it goes, so the last one is usually a follow-on. The `structuredError` handler does pass messages to the active `XmlErrorCapture`, which already keeps only the first. But it passes every level, warnings included, and it drops the line number. `parseXml` also sets up no capture of its own. On top of that, the capture's destructor sets `currentCapture` to nullptr. If a caller already had a capture running, a nested one would leave that caller without one.

My plan is to build on the existing capture and not write a new collector. In `structuredError` I skip anything below `XML_ERR_ERROR` and forward `error->line` along with the message. `add` takes the line and stores it together with the first message, and a `firstLine()` accessor returns it. The constructor keeps the earlier `currentCapture` in `previous_`, and the destructor puts it back, so captures nest as a stack. In `parseXml` I create a capture before parsing. If it has a first message, that message and its line win. If not, I fall back to the context's last error, and after that to the generic "Document is not well-formed". `lineOf` then works from whichever line was picked. The `line` parameter defaults to 0 so other callers of `add` still compile.

There is an edge case: a parse that produces only warnings leaves the capture empty, and it then falls through to the last-error path as it does today. A test should give a document whose first error causes later ones, and check that the reason and line match the first error. It should also check that an outer capture is still active after `parseXml` returns.